WithReportPeriod decodes the last UTF-8 character of a message only to decide whether to append a full stop. The decision should be simpler and should match the documented rule: a broken byte sequence at the end counts by its last byte.

Today WithReportPeriod calls LastCodePoint, which walks back over continuation bytes to the lead byte. It returns the lead itself when that is ASCII, or 0x80 plus the lead otherwise, and the period is added when that value is above U'.'. The only question is whether the last character lies above ".". Every multi-byte UTF-8 character ends in a continuation byte (0x80–0xBF), which is always above 0x2E. So the last byte alone answers it for valid text, and no decoding is needed.

Checking the last byte also fixes a mismatch. For something like "!" followed by a stray continuation byte, the old walk lands on "!", which is below ".", so no period is added. That contradicts the helper's own comment that a broken sequence counts by its last byte. With the byte check, such a message gets the period. I must cast to unsigned char, or high bytes compare as negative. A test should pin down that plain ASCII endings at and below "." get no period, that a non-ASCII ending does, that a trailing stray continuation byte after "!" does, and that an empty message stays empty.